Making a PDF of cutting plans is slow. It writes hundreds of large plan pictures, and each picture's pixels are compressed on one thread. That is the default only because starting fresh threads for every picture used to cost more than it saved. A second cost is that every piece of every picture sets up its own compressor, and every picture gets a new pixel buffer. I want picture compression to use the machine's cores by default without starting threads per picture, and the drawing and compressing to stop churning memory. The bytes written must stay exactly the same.

Today flatePicture cuts a picture into pieces of PicturePiece bytes and packs each piece with a lambda. For every piece the lambda calls deflateInit2 with Z_RLE, allocates a std::string room sized by deflateBound, deflates with Z_SYNC_FLUSH (or Z_FINISH for the last piece), copies the result out and calls deflateEnd. The thread count comes from pictureThreads, which defaults to 1 in the code. The comment next to it records why: spawning std::threads for each picture and joining them cost more than the threads saved. When more threads are asked for, the function starts them itself, shares a counter among them and joins them at the end, all within that one picture.

So the real problem is thread start-up cost per picture, not parallelism as such. The program now has a pool, which the plan-pictures-ahead code is also moving onto through PoolJobs. I'd hand the pieces to a pool helper, RunPieces, that gives work to threads of the pool that are idle and lets the calling thread take its share. With that, nothing is started per picture, so the default can go to 0, meaning one thread per core. The header comment on SetPictureCompressionThreads has to say what the number means now: 0 is one thread per core, 1 is the caller alone, and the bytes are the same whatever the number. Keeping per-call std::thread with a higher default would just bring back the slowdown that the old comment describes.

The per-piece deflateInit2 also allocates about 300 KB of zlib state each time. I'll keep one compressor per thread in a thread_local PieceCompressor. Each piece gets deflateReset instead of a fresh init, and the output buffer is sized once with deflateBound for a full PicturePiece. A thread_local fits because pool threads live on, so the state really is reused across pictures. deflateReset restores the same parameters that were set at init, so the output should match the old code byte for byte. The stored piece is still assigned at its real size from total_out, which works because total_out is reset with the stream. If init fails, ready_ stays false and pack returns false for every piece. The ok flags then report the failure exactly as a failed init did before.

Edge cases: the last piece can be shorter than PicturePiece, but room is sized for the largest piece, so it is always enough. The Adler-32 is still taken over each piece and combined as before, and the zlib header and trailer code stays as it is. Memory use of one compressor per pool thread is bounded by the number of threads, which is fine.

On the memory side, EncodePicture takes its QImage by value. The plan drawer wants to keep one canvas per thread and draw every plan into it. So I'll add EncodePictureOver(QImage&), which uses the caller's pixels as working space when they are not shared, and make EncodePicture forward to it. The pixels are lost, but the allocation stays for the next drawing. The callers that draw into a reused canvas are being reworked alongside this and still need a look to make sure they call the new entry point.

A test should check that flatePicture's output is identical for thread counts 0, 1 and several. It should cover pictures smaller than one piece, exactly one piece, and many pieces with a short tail, and the output should inflate back to the input with a correct Adler-32. Running two compressions in a row on the same thread pins down the reset path. EncodePictureOver should give the same result as EncodePicture.